Several test files each carry their own copy of a small helper that builds a DtArtPartSpec from a part type, an attached-to number and a parameter list. These copies are named `part` in some files and `spec` in others. The duplication is noise. The wanted outcome is for tests to write articulated-part specs directly as brace-initialized values, with no per-file helper.

Right now the tshark dissector test defines `part(type, attachedTo, params)`. It zero-initializes a DtArtPartSpec, sets partType and attachedTo, and copies the initializer_list into params. The same body appears in other test files, and some of them use a vector-taking `spec` instead. DtArtPartSpec is an aggregate with fields partType, attachedTo and the params array. Given that declaration order, `{4096, 0, {11, 12}}` produces the same value the helper did: the params elements that are not listed are value-initialized to zero, and `{0, 0, {}}` still acts as the all-zero terminator. So the helper adds nothing over aggregate initialization.

I will remove the helper here and rewrite the parts array as braced literals. I will do the same in the sibling tests. Where a spec is passed straight to a constructor, for example DtArtPart, I will write `DtArtPartSpec{...}` so the type is explicit. I still need to confirm that the struct's member order matches and that no constructor blocks aggregate initialization. The existing assertions in this test will pin the behavior: the dissector has to read back the same parts and parameters as before.